When many alarms are queued, a double click on the "Принять" (accept) button on the alarm panel can accept more than one alarm. The first click accepts the alarm shown. The server confirms at once, so the panel moves to the next alarm, and the second half of the double click then accepts that alarm too, before the operator has ever seen it. An accept should apply only to an alarm that has been on the panel for a moment. Until then the button should look clearly not ready, not just blink.

Today AcceptPressed takes whatever CurrentRTO() is at the moment the click arrives. FollowShown only tracks the shown ID so it can emit selectChanged, and the accept button blinks whenever the queue asks for an accept. Nothing connects the press to how long the current alarm has been visible. So a fast confirmation followed by a second click lands on the next alarm. The same can happen when the alarm already shown turns unaccepted again.

I want a small gate, AcceptGate, driven by a PlayerClock. FollowShown resets it whenever the shown ID changes, and also when the shown alarm goes from not asking to asking, which is why I keep m_shownAsks. AcceptPressed refuses a press unless the gate's Take succeeds. Disabling the button is the approach the code seems to suggest, but it would flicker the button's enabled state and upset the existing Button::Blinking handling, which already calls setEnabled(true). So the button stays enabled, and a faded look shows that it is not ready: a QGraphicsOpacityEffect, plus a steady red with no blinking. A single-shot timer calls ShowAcceptReadiness when the wait ends, which restores the normal look and lets ShowQueueState start blinking. When the queue is empty there is nothing to gate. AcceptReady() is public so tests can wait on it.

Existing tests that click immediately need a helper that waits for readiness, and that helper lives in the station window test code. A new test should queue many alarms with the server confirming each accept at once. It should replay a window-system double click and check that exactly one ID_EVENT_ACCEPT is sent and that the button looks faded on the next alarm. It should also check that a late second click is dropped and that a later press works.